When a probe registration or SN read fails because the serial port cannot be opened, the operator only sees "打开串口错误!" and gets no clue why. This covers semi-automatic, manual and fully automatic registration, as well as reading a probe's SN. Operators need the reason on a second line beneath that heading, the same way other open failures report it, so they can fix the port or its settings without guessing. The other reply messages should stay as they are: "读数据错误!" for short replies and silence for refused transactions.

Every registration routine here, SemiAutomatic, Manual and FullyAutomatic, plus ReadProbeSn, funnels its TransactResult through ReplyReceived with the end offset it needs (kSnEnd or kStatusEnd). ReplyReceived switches on statusFor(end). It returns false silently on Refused, says "打开串口错误!" on PortNotOpened and "读数据错误!" on ReadFailed. The port-not-opened branch has only the heading string. It has no access to the ports or link settings that would explain the failure, so the message cannot say more.

Rather than have each caller build its own explanation, I will widen ReplyReceived to take the TransactionHost and LinkContext. It can then pass link.ports and host.linkSettings() into OpenFailureMessage and put the reason under the existing heading. Every call site in this file already holds window and link, so the updates are mechanical: window and link go in ahead of person. The host is taken by const reference, which is enough because only linkSettings() is read. Fixing this inside the shared helper also lets other places that still switch on statusFor by hand, like SetSignalCount, fold into ReplyReceived and get the same message. The header comment needs updating to say the reason appears on a second line.

The return values and the read-failure text stay unchanged, so callers' control flow does not move. Any other callers of the old three-argument signature will fail to compile until they are updated, and that is useful for finding them. A test should force PortNotOpened through one registration path and check that the message begins with "打开串口错误!" followed by a reason line. It should also check that ReadFailed still shows "读数据错误!" alone and that Refused shows nothing.